When a web update download is killed part way, for example by a crash or by closing the app mid-transfer, it leaves partial files behind next to the real ones. The next download of those same files should clear that debris first, so stale fragments neither pile up nor get mistaken for finished files.

Right now DownloadThreadProc builds a QueuedDownloadView around the dialog and hands the items straight to DownloadFiles. Nothing looks at what an earlier, interrupted run may have left beside each item's localPath. The ReplacingFile helper probably writes to a side file and swaps it into place at the end, so a download that dies halfway leaves that side file orphaned. I want to sweep those orphans before any new transfer starts, on the worker thread, so the UI thread never blocks on file I/O.

I collect every item's localPath and pass the whole list to a static ReplacingFile::RemoveLeftovers. I do it this way rather than cleaning up inside DownloadFiles because the knowledge of what a leftover file is called belongs to ReplacingFile, and that header has to be included here. RemoveLeftovers still needs to be written. It must touch only leftover names derived from the given paths, never the real files. It must also put up with missing files and with removals that fail. A test should create leftover files for a few paths plus a real target, run the cleanup, and check that only the leftovers are gone.